The discharge notice dialog handles its own load and unload with a private one-shot flag and its own overrides. Other dialogs, such as the clear-patient and shift forms, each repeat this in slightly different ways. The notice window should use the same shared load/unload lifecycle as those dialogs. It must still notify the console exactly once when it loads and once when it unloads. It must also keep clearing its selection on a non-accepted result.

Right now frmDischargeNotice derives from QDialog and calls Form_Load directly in its constructor. Its done() override clears mValid and mIDNum and then calls QDialog::done. After that it calls Form_Unload, and the destructor calls Form_Unload again. A private unloaded_ flag is the only thing that stops the console getting noticeWindowUnloaded twice. frmClearPatient has the same pattern. The common FormDialog base now tracks the loaded and unloaded state itself. Its done() runs Form_QueryUnload and then Form_Unload before QDialog::done, and it has unloadQuietly for destruction. So I can drop the local flag and the hand-rolled guard.

I am switching the base class to FormDialog and making Form_Load and Form_Unload protected overrides. The constructor will call Load() and the destructor will call unloadQuietly(). The done() override stays, because it still has to clear the selection when r is not Accepted. After that it delegates to FormDialog::done, which runs Form_Unload. One ordering change: unload now happens before QDialog::done rather than after it. That looks harmless for a console notification. A test should check three things. A notice accepted via Select or closed with Escape produces exactly one noticeWindowUnloaded, with no second one when the dialog is destroyed. A rejected close leaves mIDNum empty. Destroying the dialog without ever finishing it still sends the unload notification once.